The game's music comes only from its built-in tracker modules. Players want to hear songs of their own, decoded from their own files, in place of that music. In fights each fight should start a fresh song, and elsewhere a playing song should carry on. A new song should fade in, and a song that is replaced or stopped should fade out briefly, with no clicks. Volume changes should glide. Songs decoded at any sample rate must play at the right pitch. Everything must follow the existing rule of the audio thread: no allocation, freeing or locking while rendering.

Today the mixer handles tracker music through `player_` and a `fading_` player that switches with a 30 ms fade. It also has effect channels, clips and captures. The audio thread never frees objects it is done with. It returns them as `AudioGarbage`, and `retire` falls back to placement-new leak slots (`clipLeak_`, `captureLeak_`) for shared pointers. Nothing in the mixer can take a stream of decoded stereo frames and play it. The engine side is gaining a player for the user's own songs that hands over a `SongStream`, so the mixer needs a voice that reads from such a stream.

I'm adding a small `SongVoice` that holds the shared stream and resamples it linearly. The step is the stream's rate divided by `rate_`, and the voice keeps the previous and current frames and a fractional position. I'm not forcing songs through the `TrackerPlayer` path, because that player generates its own samples, while here a decoder thread fills the stream. The voice mixes into `musicL_`/`musicR_`, which should give it the same treatment as module music downstream. That still needs a look. Its gain is a `GainAutomation`. A SONG message sets the gain to 0 and ramps it to the target over `tau` seconds, with a negative tau clamped to zero. SONG_GAIN cancels any pending ramp and approaches the new target.

Stopping mirrors the tracker switch. `stopSong` moves the live voice into `fadingSong_`, freezes its gain at `songGain_.value()` and lets `fade` fall by the existing `fadeStep_` each frame. If an older song is still fading, it is retired at once rather than stacked. A new SONG calls `stopSong` first, so the old song fades out while the new one ramps in. Retirement goes through `AudioGarbage` with a new `song` field and a `songLeak_` slot, matching clips and captures. A SONG message with a null stream or a rate of zero or less is also sent back as garbage rather than dropped, so its storage is never freed on the audio thread.

There are three edge cases. First, when `pop` fails but the stream is not finished, the decoder is only behind. The voice plays silence and keeps going. It ends only when `finished()` is true. Second, a fading voice stops mid-block as soon as its fade reaches zero. Third, `renderSong` returns false in both cases, and the caller retires the voice. The header needs the struct, the members and `hasSong()`. The message header needs the three message types and the `song` fields. The engine has to post them.

Tests should check these behaviours:
- After a SONG, `hasSong()` is true, and the output starts near silence and ramps toward the target.
- A zero-rate song is rejected and comes back as garbage.
- SONG_STOP clears `hasSong()`, and the faded song disappears within the fade.
- An underrunning stream yields zeros without ending, while a finished stream ends the voice.
- A stream at a different rate advances at the expected step.